The soak tool gets a clean, repeatable demo on each of its runs only because it does its own reset work between runs: freeing objects, clearing buffers, calling the reset routines, and patching globals such as `scsize`. Any other caller that starts the headless demo twice in one process gets stale state and leaks. Starting the headless demo should always begin from a fresh-process state, with no reset work left to the caller.

Right now `Soak()` calls its local `ReleaseObjects()` (only when `i > 0`) and then `ResetEverything()` before each `RunHeadlessDemo()`. `ResetEverything()` zeroes the screen buffers, `mirror` and `zbuffer`, runs the demo, script and timeline resets, sets `more = 0`, and puts `scsize` back to 64 because part 6 widens the star square. That knowledge lives in a test tool, but it belongs to the engine and the runtime. So I'm moving the object release into the 3D engine as a public `ReleaseObjects()`, next to `CalcNorms`, which already owns those calloc'd arrays. The full reset goes into the headless runtime and runs first in `StartHeadlessDemo()`. The zbuffer clearing goes through `ClearZbuffer()` in the renderer rather than a raw memset of a global here.

Releasing on the first run is harmless: free(nullptr) is a no-op, and the records start out zeroed. That means the `i > 0` guard isn't needed. The soak loop then just hooks the frame watcher and runs. The comment on `CalcNorms` should say who gives the arrays back now.

A test should run the headless demo twice in one process and pin down two things: identical frame digests across runs, and peak RSS that stays flat rather than growing with each run.